Data files that put a comma at the start of every line, or at both the start and the end of every line, are refused today as "not a number", even though they hold exactly the right numbers. Only the layout differs. A reader should accept these layouts, since line layout is not meant to matter. It must still refuse two commas on one line with nothing but blanks between them, because that empty field would shift every later value. Refusals for a file that holds another kind of file's values also need a readable message in English and Chinese.

Right now `readDataText` treats a comma as something that closes the field before it. Once it reads a field, it looks past blanks and line ends for a comma and takes that comma as part of the field. A comma met at the top of the loop, before any number, is reported as `NotANumber`. This causes two failures. A leading comma on the very first line is refused. So is a layout where one line ends with a comma and the next line begins with one, because the second comma counts as closing an empty field. Files with commas at both ends of each line, and files with a comma only at the start of each line, both fail on their first line.

My plan is to make commas plain separators, like blanks, and to reject only a comma that directly follows another comma on the same line. I'll keep a small state for what the current line last held: line start, a field, or a comma. A `\n` or `\r` puts it back to line start. A comma while the state is already "comma" is the empty field, and it fails with `NotANumber` at `out.values.size()`. Any other comma just sets the state. After reading a field, the state becomes "field". This replaces the look-ahead that grabbed the next comma, so that code can go. I'm not going to extend the look-ahead across lines instead, because that would still be tied to where the field ended, and it would not handle the first line.

There are edge cases to check. A comma, then a line end, then a comma is fine. A comma, blanks, then a comma on one line fails. A comma at the very start of a line followed by another comma also fails, which is correct. The loop after the last value has to skip commas as well as blanks, otherwise a trailing comma would set `more` and make the file look longer than it is. The header comment should now describe commas as separators.

The error-text switch also needs a case for the new wrong-kind error, handing off to `wrongKindText` from file_kind.h, so I include that header. Tests should read the same 256 values from comma-closed, leading-comma and both-ends layouts, and confirm that an empty field on one line is refused. Callers probably also refuse extra values through `more`, so trailing commas must not count as more text.